Names written in Cyrillic or Greek do not match the Latin text around them. Quicksand has no glyphs for those scripts, so they come from a fallback face such as DejaVu, whose capitals stand about a ninth taller at the same size. That makes mixed-script labels look uneven. Letters from other scripts should be as tall as Quicksand's capitals and sit on the same baseline at every text size. Symbols the pages draw from those faces, such as the status dot, must keep their current size.

Today Fonts::Coverage parses each face only to answer whether it has a given codepoint, in Coverage::has. The fallback faces are merged into the Quicksand font at the requested pixel size with no adjustment. ImGui sizes a face by ascent to descent (stbtt_ScaleForPixelHeight), so two faces at the same pixel size can have quite different capital heights. DejaVu's capitals end up taller than Quicksand's, and their bottoms probably do not line up either.

I will split the parse-and-cache step into a reusable parsed() that returns the cached Face. Face will also cache a capital height, measured once from the 'H' box's top (y1) divided by ascent minus descent, with 0 when the face is empty, invalid or lacks 'H'. In Fonts::build I can then scale the letters of a merged face by the ratio of Quicksand's capital height to its own, and shift them so they share the baseline. I will not just lower the fallback face's pixel size across the board, because the symbols drawn from DejaVu (●, ⇣, ○) are laid out at their natural size and would shrink. So the scaling applies only to the letters of the other scripts, and the symbol ranges stay unscaled. A zero capital height must mean no scaling, so a face without 'H' is not collapsed.

The test draws "H Н Η ●" at several sizes so the glyphs are loaded. At each size it checks that the Cyrillic and Greek capitals fall within a pixel of Latin H in both height and bottom edge. It then builds a plain toolkit Context, which has DejaVu's own unscaled fonts, and checks that ● keeps the same advance and height there.